When files change on disk in bulk, for example 5,000 of 10,000 copied files deleted at once, the file-existence cache copes badly. Each change event drops cached answers by scanning every cached answer, so the items briefly read as present again. Checks already in flight are thrown away and asked again. Every batch of results sends its own "answers changed" notice, so the panel refreshes over and over. What I want instead: a burst of changes is checked once, answers stay as they are until their new check is done, and the panel is told once per burst, or soon after if a slow disk holds some checks up.

Today `forget` is how a file event reaches the cache. It bumps `m_generation`, removes the exact key, and then runs `removeIf` over all of `m_answers` to drop every key under the path. That scan is linear in the size of the cache, and a burst calls it once per path, so thousands of events against thousands of answers cost a lot. Bumping the generation also makes `takeResults` treat every check still in flight as not current and queue it again, not just the checks for the changed paths. The removed answers then count as present until their new check lands. That is why the existing background test expects a post right at delivery and only later sees the item go. Finally, `takeResults` emits `answersChanged` for each batch that changed anything, so a burst gives many emissions.

For the prefix lookup I'll keep a sorted set, `m_answeredPaths`, next to the hash. Every insert and removal goes through `insertAnswer` and `removeAnswer`, which keep the two in step, and `forgetAll` clears both. Then `answeredAt` can take `lower_bound(prefix)` and walk forward while keys start with the prefix; keys sharing a prefix sit together in the ordering. I'll trim a trailing slash first, so "/home/ann/" finds both "/home/ann" and what lies under it. The old code found the exact "path/" key and what lay under it, but not "path". The root stays "/" and its prefix is itself, so it covers everything. `forget` keeps its meaning but uses this lookup.

For events I'll add a separate entry point, `recheck(paths)`, rather than reshape `forget`. Without background checks it behaves like `forget`: it bumps the generation and drops the answers, because there is nothing to re-ask. With background checks it leaves the answers in place and the generation alone. It posts `checkAgain` to the object's thread through a queued invocation, so callers on any thread are fine, and it returns whether anything was answered. `checkAgain` queues each path with `queue(path, true)`. The second argument is probably meant to force a fresh check; I need to confirm that. A path already in `m_queue->queued` may have been looked at before the change. Instead of bumping the generation for everyone, I mark just that path in `m_changedWhileChecked`. `takeResults` removes the mark and treats such a result as not current, so only that path is asked again.

For announcements, a change sets `m_unannounced` and starts one `QTimer::singleShot` of `announceWithinMs` (500 ms) to `announceChanges`. When `pendingChecks()` reaches zero, `takeResults` announces at once. `announceChanges` returns early if the flag is already cleared, so the later timer firing does nothing. A burst gives one signal, and a hung share cannot hold back the rest by more than the timer.

Beyond this file, the header needs the new members, and the availability service probably has to call `recheck` instead of `forget` for file events; that still needs a look. The synchronous path in `exists` must also insert through `insertAnswer`, or the sorted set falls out of step with the hash.

The existing background test changes to this: right after the event the item is still available, then exactly one post arrives and it is unavailable, and the disk is never asked on the panel's thread. A new test copies 10,000 files, deletes 5,000 in one delivery, and checks that each path is checked once and the panel is told once.